The sources include each other by bare file name, such as "file_layer.h" and "crc32.h". That only works if every source folder is on the include path, and it hides which part of the tree a header comes from. The benchmarks and everything else should include headers by a path that shows where they live.

This benchmark includes bench_timer.h, crc32.h and file_layer.h by bare name. The file layer, image code, model, CLI and tests are being sorted into folders across the tree, and each include should name its header from the source root. For this file that means bench/bench_timer.h, core/files/file_layer.h and core/image/crc32.h. I order them alphabetically by full path, so the file layer header now comes before crc32. I could instead keep bare names and add every new folder to the include directories. That would keep the collision risk and hide each header's home. The other benchmark and the tests are being moved to the same style.

The build probably needs the source root on the include path, with the per-folder entries dropped, so a stale bare include fails to compile. This is worth a look in the build files. Reformatting puts copy.readError on the first line of the appendFrom failure check. The check itself does not change, and neither does what copySplice does. Building the benchmarks is the test here: it proves the paths resolve.